The test file for the still scroll bar repeats the same setup in every test. Each one builds one of our bars and one plain QScrollBar, gives both the same style, applies the same state to each, and compares their grabbed pictures. The copies have begun to drift in small ways, and adding a new case means copying the loop again. I want each test to state only what it checks: the state, the step taken, and that the two bars still look alike. What each test covers and the comparisons it makes should stay exactly as they are.

Every test in this class does the same thing. It makes a TStillScrollBar and a QScrollBar with the same orientation, loops over the two (with a static_cast so the initializer list has one element type), sets the style, applies a State through apply, and then compares picture(still) with picture(plain). Moves, palette changes and resizes are written twice, once per bar. The first test also sets enabled inside that loop, and the shrinking-handle test runs the cast loop inside two nested loops. The real content of each test is buried under that repetition.

I'll add a small helper struct in the anonymous namespace beside picture and apply. It holds the two bars as members, `still` and `plain`. Its constructor takes the orientation and the style and sets the style on both. An `each` template calls a callable on both bars as QScrollBar references, so the cast is written only once. `set` applies a State to both, and `same` compares their pictures. I'm choosing a generic `each` over a method per operation like setValue, setPalette, resize or setEnabled because those come up once or twice each, and a lambda at the call site keeps the action in view without making the helper grow. I'm not moving this into a QTest fixture with init/cleanup, because the tests differ in style (fusion or windows) and orientation, and the first test builds a new pair for every state.

One ordering detail. The old loop handled one bar fully (style, enabled, apply) before starting the other. Now both get their style in the constructor, then both are enabled, then both get the state. Each bar still goes through the same steps in the same order, and the two bars don't interact, so the pictures should not change. In the moved case the value s.maximum / 3 is now computed inside the lambda for each bar. It is the same integer for both.

The palette test copies the starting palette from the plain bar instead of from ours. Both bars got the same style and neither has a palette set yet, so they should start with the same palette. Taking it from the plain one also avoids depending on anything our subclass might do to its own palette.

One real trade-off: QCOMPARE on two QImages reports a mismatch more specifically than a bare boolean. With `same` returning bool, those two tests switch to QVERIFY and lose that detail. The looped tests already used QVERIFY2 with a message, so nothing changes for them. I accept this for the consistency. If a failure gets hard to read later, the helper can expose the two pictures.

No production code changes. The test names, the states tried, the ranges in the shrinking-handle loops (maximum up to 6000 in steps of 97, then 300 and 2000 scrolled back in steps of 37), and the failure messages all stay as they are. So the suite should pass or fail exactly as before. The check to run is that every test in the class still passes under both the fusion and the Windows style, and that failure messages for the looped cases still name the state.